Batch ODBC exports that name a list of tables in slot 6 (for example a destination "qvexport:listed" with "tables" in slot 6) currently run anyway. Nothing reads that list, so the user gets an export that quietly ignores what they asked for. Such requests should be refused up front with a clear alert. Separately, we want test coverage showing that an interactive ODBC export asks for its data source and table through the Ui, and never opens a file-save dialog.

In `writeOdbc`, the destination comes straight from `odbcDestination` on the output filename, and the request's `slot6` is never looked at. A batch caller who puts a table list there gets a run that ignores it, with nothing to tell them so. I'm adding an early check in `writeOdbc`, right after `texts` is constructed. When the request is batch and `trimBlanks(slot6)` is non-empty, it alerts with `kTableListRefused` and returns false. This happens before the DSN/table trace and before any connection work. Refusing seems better than guessing a meaning for the list. Interactive runs are left alone, because the check is limited to `batch()`. Trimming means a slot that holds only blanks still counts as empty.

The test runs both paths on the same `TableRun`. First it runs interactively. It finds the index of "qvexport" among `sqlDataSources()` and queues that as the choice answer. It queues "PICKED.T" as the table text. Then it expects the export to be written, `SELECT COUNT(*) FROM PICKEDT` to return 2, and no "save" prompt. So the dot in the typed name must end up dropped from the table name, probably through the existing name cleanup. That is worth pinning down.

Next the test switches to `ViewerOutputMode::Export` with destination "qvexport:listed" and slot6 "tables". It expects no write and exactly one alert whose text is `kTableListRefused`. The test needs `<algorithm>` for `std::find`. It sits in its own namespace block using the `ExportOdbcTest` fixture. The constant must also be visible from the test, so I still need to check where `kTableListRefused` is declared.